Today the level tools model only one kind of player. The checker measures difficulty for a "typical" player, the generator builds sets only for that player, and a generated set records a single chance of being finished. Authors want to see how a newcomer or a skilled player would fare. They want to be able to ask `--profile` for newcomer, typical, skilled or all three, and to generate sets aimed at any of these. A generated set's files should then carry a chance for each profile, so the checker can read a written set back from disk without raising a mismatch.

Right now the generator tests hand `generatedSetFiles` a single figure, `set.chance`, and that figure becomes the chance recorded in the set's files. That fits a world with one model player. Once the checker can measure a newcomer, a typical and a skilled player separately, one number is no longer enough. The files have to hold one chance per profile, so `generatedSetFiles` will take three figures instead of one. Every caller in this test file has to follow.

The two callers need different things. In `theSameRequestGivesTheSameBytesWhateverTheThreads`, the chances don't matter. The test asks whether the same request yields the same level bytes whatever the thread count, and whether a different request yields different ones. I'll pass a fixed triple, 0.1, 0.2 and 0.3, to all three calls. That keeps the comparison about the generator alone, and it doesn't tie the test to whatever the set carries about chance. The three values are distinct, so a mix-up in the order of the profiles would still show in the text.

`everyWallIsCheckedProvenMeasuredAndThePlayedProofClears` is the other kind. It writes the set to disk and then runs the checker over each level, expecting no error and no warning. A made-up chance there would probably be flagged as disagreeing with what the checker measures. So this test needs real figures for every profile, and I'll get them through `profileChances(set, 2)`. The 2 is probably a thread count, the same way the editor's test used `playtestChain(..., 2, nullptr)` before. The editor test now counts 128 seeded games itself instead. I should check that the order of the figures, presumably newcomer, typical, skilled, matches what `generatedSetFiles` expects. A swapped order would be hard to spot otherwise.

Other changes go along with this. The command line takes `--profile` in check mode as well as with `--generate`, and the help text lists the names. `--generate` exits 1 when it finds no set within its band. The generator now keeps a level with fewer breakable bricks: the bar drops from `6 + number / 2` to `4 + number / 2`. In this file I'll also rewrap a few long lines to the formatter's column limit: the motif description string, the made-level text in `GeneratedSetFiles`, and the `writeFile` call in `whereASetMayBeWritten`. Their behaviour stays the same.

The tests should pin down two things. First, the level bytes stay deterministic when fixed chances are passed in. Second, a set written with chances measured for every profile passes the checker cleanly when it is read back from disk.